Formatting in the UI sources is inconsistent. Some short functions are spread over several lines, while some overlong calls stay on one line. Other files pack statements onto single lines. The code should follow one consistent clang-format style so that reviews show real changes, not layout noise.

In BrandIcon, showsIcon has a one-expression body that takes four lines. Meanwhile the Symbols::draw call at the end of paintEvent is wrapped even though it fits within what looks like a wider column limit, probably about 120 characters. Other UI files have the opposite problem: single-line if/else pairs, one-line colour getters holding two statements, and calls that run past the limit. The cause is plain hand formatting with no agreed style. I reformat the codebase according to one configuration. That configuration allows short functions on a single line, puts if and else bodies on their own lines, and wraps calls only past the column limit. Editing by hand would drift again.

This is whitespace only. The conditions, colours and rectangles in paintEvent must stay exactly as they are. No test is needed beyond a clean build and unchanged rendering. A format-check in the build would probably help keep things consistent.